Today only a few places are checked for systemd user units: the user's own config folder, the user's installed-units folder, and one system folder. The rest of the user-unit search path is ignored. That includes XDG config and data directories, the runtime folder, /etc/systemd/user, /run/systemd/user and the vendor lib folders. The tool should look wherever the user service manager looks, in the same order, so that units found there are not missed.

Right now DesktopFolders describes units (config, "systemd/user"), installedUnits (data, "systemd/user") and systemUnits (root, "etc/systemd/system"). linuxDesktop places each of these on its own. So a unit that lives in /etc/systemd/user, /run/systemd/user, /usr/lib/systemd/user or any other XDG directory is invisible, even though the user manager would load it. The order matters as much as the set, because an earlier folder overrides a later one. I want one ordered list to hold that precedence.

I add adminUserUnits, runtimeUserUnits and a vendorUserUnits vector to DesktopFolders, with /usr/local before /usr. The fixed root-relative folders belong in this struct because it is where every location is declared. The env-driven folders can't be fixed: configDirectories, runtimeDirectory and dataDirectories vary per user. linuxDesktop builds those by joining each folder with installedUnits.path, and it skips the runtime entry when there is no runtime directory.

DesktopLocations has to gain the unitFolders field, and whatever consumes units should probably switch to it, which still needs a look. A test should pin down the exact order of the list. It should also check that the list is right when there is no runtime directory and when there are several XDG directories.